When a media file is saved to Downloads, the name it gets from outside still keeps spaces, shell punctuation such as ";", "$" and parentheses, quotes, "*" and "?", and letters of non-Latin scripts. Saved names should keep only the letters A-Z and a-z, digits, ".", "_" and "-", with every other character turned into "_". That way a name never surprises a shell or another system, and the tests should prove it.

Today safeFileName takes the last path component, drops control characters, trims, and falls back to "media" for an empty name, "." or "..". Everything else passes through unchanged. I am adding a per-character pass after the trim that maps anything outside the allowed set to "_". Doing it after the control-character removal and the trim matters. The existing "a\nb\x01.png" row still gives "ab.png", and leading or trailing spaces still vanish instead of becoming underscores. ".profile" keeps its dot because "." is allowed. The pass works on QChar, so each UTF-16 unit is replaced: "照片-1.jpg" becomes "__-1.jpg". A character outside the BMP would probably become two underscores. That is acceptable, but the header comment should state the rule plainly.

In the test I pin the three new cases: "a b;c$(d).jpg" becomes "a_b_c__d_.jpg", the CJK name becomes "__-1.jpg", and "\"*?.png" becomes "___.png". Separately, initTestCase writes a user-dirs.dirs by hand and sets XDG_CONFIG_HOME so that DownloadLocation lands in the temporary home. Other tests will probably need the same setup. I am moving it into a shared test helper that returns whether the Downloads location took effect, so this test can simply QVERIFY it.